The day-end "delete all" can come undone after a power cut: the emptied message log and the removed link log may reappear on disk. A returning log would then be archived again the next day and its loads counted twice in the month. Both changes must reach the disk before the step finishes.

Today the files layer can sync a single file's data with syncToDisk. It also has a syncFolder helper, but that helper is private to the implementation and is used only after writeWhole's rename. So deleteLog removes the log with files::remove and never makes the folder entry durable, and emptyMessageLog clears msg.dat without syncing it. After a power cut the log can come back. I'll expose syncFolder in the header, keeping its current behaviour of quietly skipping folders that cannot be opened or synced. Then emptyMessageLog will call syncToDisk on the message log, and deleteLog will sync the log's parent folder. I'll sync the folder even when the log was already missing, since syncing it costs little.

To make this testable, I'll add observeSyncsForTesting. It takes a std::function that is called after each successful sync made by syncToDisk, writeWhole (on the temporary file) and syncFolder; passing an empty function stops it. The day-end test should pin down the order of what the delete-all syncs: msg.dat first, while the log still exists, then the c/zir folder, after the log is gone.